In the operator-rights dialog, the rights list does not reliably show as two even columns. Depending on the window height, the first column can hold more or fewer than half the rights, a third column or a scroll bar can appear, and rows get squeezed or spaced out. The operator fields on the left also spread down the box instead of staying together at the top. The second half of the rights should always start the second column, with nothing hidden behind scrolling and the operator fields grouped at the top. The default dialog size should fit this.

Right now `clbOperLimt` is a wrapping `QListView`-style list with a minimum size of 340×300. It is added to `rightLayout` with stretch 1, so it takes whatever height the dialog gives it. `layoutRightColumns` works out `rows` as half the count, rounded up. It sets the grid width from the viewport width and the grid height from the viewport height divided by `rows`, clamped between font height + 6 and font height + 10. The list fills top to bottom and wraps into the next column when the viewport runs out of height. That means the real column break depends on the viewport height, not on half the count. A tall viewport lets the first column take more than half the rights. A short one pushes items into a third column and brings in a scroll bar. The left `QGroupBox` uses a `QFormLayout` as its direct layout, so spare height spreads the rows apart.

I want to reverse the dependency. Instead of fitting the rows to the list's height, I make the list's height fit the rows. I use a constant row height of font height + 6 and give the list a fixed height of `rows * h` plus twice `frameWidth()` plus a small margin. The wrap then falls exactly after the first half. Both scroll bars are turned off, because the list now has the room it needs and a vertical bar would also take width. I also turn to a minimum width only. The list loses its stretch factor, and a stretch below it soaks up the spare height. On the left, I put the form inside a `QVBoxLayout` with a trailing stretch so the fields stay at the top. The dialog's starting size goes to 700×480 so the fixed-height list and the buttons fit.

There are some edge cases. With no rights, `rows` would be 0, so I clamp it to at least 1 to keep a sensible height. An odd count puts the extra item in the first column. `layoutRightColumns` is probably also called from the event filter on the viewport. `setFixedHeight` resizes the list, which could feed back into another layout pass. So I only call it when the height actually differs, which avoids a resize loop. The column width is still half the viewport less a small margin. No scroll bar reserve is needed because the bars are off.

A test should fill the list with an even count and with an odd count. It should check that the first column holds exactly ceil(count/2) rights, and that there is no third column. It should check that neither scroll bar shows at the default size or after resizing. It should also check that the left fields stay packed at the top when the dialog is made taller.